The scroll bar painter takes the whole skin engine when all it reads is the skin's resources and colours. That ties painting, and its tests, to the engine. The painter should take only the skin's values, in step with the other painters that are moving the same way.

Today PaintScrollBar and its helper PaintThumb take a const TSkinEngine& and use only two things from it: Resources().ScrollButtons and GetSkinColor(colors::ScrollBarColor). The header forward-declares TSkinEngine, and the source includes the engine header. The painter has no need for the engine's state or behaviour. Other painters, such as DrawTitleDecorations, TitleComposer and PaintControlBorder, are switching to a SkinValues reference. So I am giving this one the same parameter type rather than adding an overload or keeping the engine with an accessor inside. An overload would leave two entry points, and an accessor inside would keep the dependency I am trying to remove.

The header's forward declaration and the source's include both change to SkinValues. Callers have to follow. SkinScrollBarStyle would probably hold a SkinValues& as well, and its IsSkinning and DrawScrollBar checks then need to exist on SkinValues; that still needs checking. The tests pass engine->Skin() into PaintedBar. They should show that the painted pixels for buttons, track and thumb, including a thumb drawn whole, are the same as before.